When a job's status text or progress stage changes, nothing is told about it. The UI has to poll the slot to notice updates. Status and stage changes should be pushed to listeners as they happen, the same way log line changes are, so that job displays stay current without polling.

Right now `set_status_text` and `set_progress_stage` take `g_status_lock`, look up the slot with `status_of`, and write the field if the slot is in range. That is all they do, so any view has to read `status_text` or `progress_stage` again to see the change. The log writer is gaining event notifications through `job_events()`, and status should follow the same pattern. I'll fire the event after the store: `status_text(slot, text)` for text and `progress(slot, stage, 0)` for stage. The progress amount is unknown here, so it goes out as 0.

The event call has to run outside the lock. A listener might call back into `status_text()` and deadlock on the non-recursive mutex, so I'll scope the lock_guard in its own block. I also return early on a bad slot, so an out-of-range index stores nothing and sends nothing. A test should check that a valid slot produces exactly one event carrying the new value, that an invalid slot produces none, and that a listener can read `status_text` from inside the callback.